Decoding of device-independent bitmaps (DIBs) currently lives inside the resource-export code under platform, and it only says yes or no. Other picture code, such as the image info command and the RLE8 writer tests, cannot reuse it cleanly and cannot learn why a bitmap was rejected. The decoding should sit with the rest of the picture code as its own piece. It should yield a proper image and a clear status. The resource export should move alongside it, and existing tests and callers should keep working with the same pixel results.

Today the test file for resource export includes platform/ExportResources.h. That header hands it both the export function and a `DecodeDib` that fills a `DecodedPicture`: a width, a height and an `rgba` byte vector, top row first. Tests here check pixels by indexing into `pic.rgba`. The RLE8 round-trip test elsewhere reads the first byte of every four to recover a palette index. A single `TEST(DecodeDib, ...)` also sits in this file. It covers a good 4 x 2 RLE8 bitmap, a run past the row end, a missing end code, a palette index out of range, and uncompressed headers that are missing their pixels or claim a huge width.

The trouble is where this decoder lives and what it returns. It is a general picture decoder tied to resource export, and its bool result hides the reason for a rejection. I'm moving it into pictures as a decoder that fills a `RasterImage` and returns a `DibStatus`. Export moves to pictures/ExportResources.h too, and the shell file that includes it needs its include path updated.

In this test file I could rewrite every pixel check against `RasterImage`. Instead, I'm keeping a small local `DecodedPicture` and a `DecodeDib` overload that wraps the new decoder. The remaining export tests still say `pic.rgba[...]` and read by screen position, and that is clearer in a test than row accessors. The adapter returns false unless the status is `DibStatus::Ok`. It copies width and height. For each row from 0 to height it takes `ReadRow32(y)`, which gives blue, green, red, alpha, and appends red, green, blue, alpha. For this to preserve the old order, row 0 of a `RasterImage` has to be the top row. DIBs are usually stored bottom-up, so I still need to confirm the decoder flips them. Otherwise the top and bottom checks would quietly swap. The 32-bit read also has to hold for indexed images, so I should check that `ReadRow32` expands palette entries rather than returning raw indices.

The RLE8 round-trip test changes differently. It wants indices, not colours. It can now iterate x and y and take `GetPixel(x, y)` cast to a byte, instead of decoding the index through the red channel. That drops the old comment explaining the colour trick. The palette setup probably stays only because the writer still needs one. This assumes `GetPixel` on an indexed image yields the index, which I should verify.

The decoder edge-case test no longer belongs with export. I'll move it to the decoder's own tests. There it can assert specific `DibStatus` values rather than bare failure, and it should keep the same cases. That means the run of five in a four-wide row, the stream missing its end-of-bitmap code, palette index 7 against a two-entry palette, the 40-byte header with no pixel data, and the header with byte 6 set, making it 65540 pixels wide. The good case should still show index 0 top-left, index 1 next to it, and an all-index-1 bottom row.

What the tests must pin down is that nothing visible changes through the move. Export output stays byte-identical. The adapter gives the same top-first RGBA the old struct did. The RLE8 writer round trip still returns exactly the indices it encoded. Every malformed input is still rejected, now with a status the caller can inspect.